On builds that cannot start Velto with the desktop session, the tray panel, tray menu and settings window still offer a "Start at Login" check box. It can never work there. The option should appear only where the build can actually register for autostart, and be hidden everywhere else.

Today TrayController asks `m_services.autostart.isEnabled()` in three places: `updateUI()`, `start()` and `refreshSettings()`. That query always yields a plain bool, so the UI cannot tell "off" from "not possible". The services now carry a `startAtLogin` pointer that is only set where XDG autostart is built in, so I need a tri-state answer. I will add one `startsAtLogin()` returning `std::optional<bool>`, where none means the build cannot do it, and route all three callers through it. That keeps the "the desktop's settings may have changed it" re-read in one place.

The views then have to accept the optional. `StatusPanel`/`PanelFooter::setStartAtLogin`, `TrayMenu::update` and `SettingsView::startAtLogin` change type and hide the control when it is none. One edge case is that `PanelFooter::setRowShown` re-shows its widgets, so it must remember that the check box is not offered. A test on a build without autostart should check that the panel check box, the menu action and the settings check box all stay hidden after reaching Ready.